The session is gaining readers for the MCU status and its extension, for template and scheduled conference info, and for a dispatching console's group packet. There is no shared way for tests to build those wire bodies, whether well-formed or deliberately malformed. Each test instead builds bodies by hand: the user list lives in one test file, user groups come from a local lambda, and peripheral status is filled in struct field by field. I want one shared set of wire-format builders that follow the documented byte layouts, so that tests check the readers against the wire format and not against the session's own structs.

The shared fixtures header already has small byte helpers: Put16, Put32, PutText, Append, Tmt, and record builders such as LockInfo and Staged. The user-list builder lives in one test file as a free function. User groups are built by a lambda sized with sizeof(TUsrGrpInfo). Eqp memsets a TPeriEqpStatus and writes m_tEqp, m_byOnline, m_abyStatus[0] and m_achAlias directly. That last one worries me most. It builds the record from the struct's own layout, so a wrong offset in the struct would go unnoticed.

The need is sharper now that TMcuStatus becomes named fields. Its kept layout holds 192 peripherals, while a status body on the wire carries 140 in 1591 bytes. The session copies field by field between the two, so a test has to produce the wire body at wire offsets. Those offsets follow from the layout. The count is at 6, the TMts start at 7, the states at 847 (7 + 6·140), the addresses at 987 and the DCS block at 1547, followed by the scalars up to the last u16 at 1589. I am writing them as named constants so a test can plant a distinct value at each offset and check where it lands. The extension body is n, then n TMts, n states and n u32s, which makes 1 + 11n bytes.

I am writing the builders from the byte spec alone, never memcpy'ing session structs, so that the fixtures and the code under test stay independent. The one place a struct meets the fixture is Eqp. It will take the 2627-byte body from the builder and copy it into TPeriEqpStatus behind a static_assert on the size. A wrong struct layout then shows up as a failure in the test.

Malformed input has to be easy to build, because the new readers drop bodies that do not hold what they claim. So several builders take an adjustment. MtList has len_adjust, for a terminal list whose stated length does not match its entries. GroupPacket has count_adjust, for a group count that disagrees with the groups present. UserGroupList takes a claimed count that defaults to the real one, and UserList already has its claimed count. The templates need some care on widths. A template's call group has a u8 entry count and a 35-byte head, while a group in the packet has a u16 count and a 36-byte head. Both fill entry i with seed + i so tests can tell entries apart. The packet's trailer is a u16 plus 25 seeded bytes, and the total length at the front is computed after assembly. In the terminal list, type 1 carries address, port and bitrate with a length byte of 0; type 7 carries the address plus the number, with a length of 4 + len; other types carry text. McuStatus writes the true peripheral count but fills at most 140 entries, so a test can claim more than a body holds. The alias copy stops at 16 bytes, which needs std::min and so <algorithm>.

Elsewhere, the test file drops its local UserList and calls the shared one. The user-group test switches to UserGroupList, including the short body that claims 5 groups over two records with a trailing byte. Eqp gets its rewrite. The user-list cases and their expected counts stay as they are.

Tests should pin down the following. Every status field lands in the matching TMcuStatus member. Extension entries are appended behind the kept ones up to 192, and a short extension is dropped and counted in GetDroppedBodies. A terminal list that does not end at its stated length frees the template slot. The group packet keeps its group list empty on a wrong length or when the first group is not "BaseGroup". The existing user and peripheral tests still pass through the shared builders.